When the player saves or loads a character, the game keeps running behind the file dialog. The day-night clock goes on, and the game can end (for example the character dies) while the file is being chosen. The save or load then goes ahead regardless. It can write a game that is over or load over one that has already changed. The game should pause while the dialog is open. A file chosen for a game that has ended or changed should be refused with a short explanation. Loading should fully close every part of the old game.

Today SaveGame and OpenGame call ShowCharacterFileDialog straight away. Once a path comes back they only check that it is non-empty and lies in the program folder, then act on it. The window's event loop runs while the dialog is open, so the game keeps going in the meantime. The day-night timer ticks, and the game in play can end or be replaced before the answer returns. OpenGame also winds the old game down by hand with LeavePlay(true) and g.InPlay.Replace(). That leaves combat, message, shop and prompt state behind, which EndGameInPlay now clears.

I plan to take the game number from Game().InPlay.Number() before the dialog opens, and wrap only the dialog call in a DialogWait scope. That holds the game and pauses daynight, and the destructor releases the hold and resumes the clock only if the same game is still in play. After the dialog, StillActsAfterDialog runs with SaveCharacter or LoadCharacter. It refuses if the game number has changed, showing the GameChangedNotice unless a popup such as a death notice is already up. If the game is the same, it asks the normal command question again, since saving may have become unavailable in the meantime.

A cancelled dialog (empty path) and a failed dialog return before this check and behave as now. The check comes before the folder test, so a game that has ended gives the game-changed notice rather than a complaint about the folder. For loading, I will replace the hand-written teardown with EndGameInPlay so a load ends every part of the old game. Tests should cover four things: a game ended during the dialog means nothing is saved or loaded and the notice is shown; the clock resumes only for the same game; the save menu entry disabled during the dialog refuses the save; and after a load no combat or message flags remain set.